The test for drive-letter roots sets TSLN2XML_DRIVE_Q and clears it only at the end. If an expectation aborts the test early, or the variable already had a value, the environment leaks into later tests. The test should always put the variable back the way it found it.

Right now DriveLetterRootsMapToDirectories calls setenv for TSLN2XML_DRIVE_Q, runs the conversion, and calls unsetenv on the last line. That has two problems. Any earlier return skips the cleanup, and a value that was set before the test is wiped out instead of restored. The ItemList storage-path test has the same pattern, and the annotation tests' TranslationDrive already saves and restores TSLN2XML_DRIVE_C by hand. So the fix belongs in a shared helper rather than in more copies of that code.

I'll use the RAII EnvScope from the shared test support. Its constructor records the previous value from getenv and sets the new one. Its destructor restores the old value, or unsets the variable if there wasn't one. Declared as a local, it covers every way out of the test, so the trailing unsetenv goes away. The path passed in is a temporary from dir.parent_path(). That only needs to stay valid for the call, since setenv copies the value.